Pressing Ctrl-C while a custom op's backward pass recomputes its forward graph does not raise KeyboardInterrupt today. The library now reports interrupted runs, but these recomputation paths treat every error as a violated invariant and panic. An interruption there should raise KeyboardInterrupt like everywhere else, while real invariant failures still panic.

Each context's backward re-runs the forward pass on saved inputs and then checks the result. Some call sites use invariant_failed and some use velk::invariant. Both assume that inputs which passed at forward time cannot fail again. Now that library loops consult an interrupt probe and can return an Interrupted error, that assumption is wrong. A Ctrl-C during a long recomputation would become a panic instead of KeyboardInterrupt.

I want one shared helper in this header, next to vjp, so the slot-attention, hierarchical, DERIroModel and "recomputed" wrappers all stop repeating the check. It raises through raise_interrupted when error().is_interrupted(), so the probe's pending exception wins. Otherwise it keeps the existing invariant_failed panic with the same descriptive string. Plain unwrap would turn real invariant breaks into ValueError, which is why I don't use it. The grad-disabled path in the phase/amplitude recomputed keeps unwrap. Tests should pin down that an interruption raised mid-recompute surfaces as KeyboardInterrupt, not a panic.